The main page's bound functions can't receive anything from the page. Each is called with no arguments and only its name reaches the program. The post list now needs to say which post to open, delete or rename, so the page's arguments must be passed on as text, with undefined and null becoming empty. Existing no-argument functions must keep working. Calls should be taken only from our own page's top frame, never from frames inside it or from pages the view navigates to.

Today BindFunction keeps a std::function<void()> per name in functions_. It injects a top-frame, document-start user script that sets a global function posting the bare name to the "tarn" message channel. No arguments survive, and the program cannot tell which document the message came from. I'll add an overload taking a function of a vector of strings and store only that type in functions_. The old overload wraps its callback and ignores the arguments, so current callers are untouched.

The message becomes an array: a per-view secret_ from NewSecret (four g_random_int values as hex), the name, then String(argument) for each argument, with undefined and null sent as "". The injected script captures a bound postMessage and the secret inside a closure before any page script runs. That way a page that later replaces window.webkit.messageHandlers never sees the secret. On receipt, MessageParts accepts only arrays whose items are all strings, reading at most 64. Anything else yields nothing, and the handler ignores the call.

The handler also still needs checks that the secret matches and that the view still shows loaded_path_. The top-frame injection alone doesn't cover frames or navigated pages, which could probably post to the channel directly. Tests should pin down argument passing, the empty-string mapping, rejection of non-string items and of a wrong secret, silence after navigating away, and unchanged no-argument calls.